A malformed \' escape in RTF input is read differently from how word processors read it. When the two characters after \' are not both hex digits, the tokenizer keeps a partial value or leaves the stray characters as text. Such an escape should stand for nothing and consume its two characters, so extracted text matches what editors show.

Today readHex reads at most two characters after \' but stops at the first one that is not a hex digit. Only when no digit at all was read does it set the token to End, which next skips. So \'4x yields a character of value 4 and leaves "x" to be read as ordinary text. \'zz yields End but leaves "zz" as text too. Word processors instead treat the two characters after \' as belonging to the escape whether or not they are valid. The result is stray or wrong characters in our output.

I plan to consume up to two characters regardless of whether they are hex, recording whether every character taken was a hex digit. If fewer than two were taken, or any was not hex, the token becomes End. I still stop early at a backslash or a brace, because swallowing those would break the control-word and group structure that follows. Using std::max(h, 0) keeps the running value defined for non-hex characters, and that needs the algorithm header. The comment in next should then say plainly that a malformed \' stands for nothing. Tests should pin down these cases: \'4x gives nothing and no "x"; \'zz gives nothing; \'4} leaves the closing brace for the group; \'4 at the end of the data gives nothing; and a valid \'e9 still produces its value.